Every language text look-up goes back to the language file on disk. A screen or list that shows hundreds of texts therefore reads the file hundreds of times. The language file should be read once and its texts kept in memory. It should be read again only when it may really have changed: after a language switch (even to the same language), when the language file path or the program folder changes, after the profile cache is cleared explicitly, or after the program writes to a profile itself. Returned texts must stay exactly as they are today.

Today `GetLangText` calls `platform::ini::read` on `LangFileFullPath()` for each id, cuts the result to 254 characters and then trims it. `Tone5Text` has its own `rawRead`, which uses `readLimited` with a 255 buffer for the OPTION and MSG sections. So every look-up goes through the profile reader and the file path, and there are two separate ways of reading the same file. I want one store in `ModFunLang` that reads a snapshot of the file once. It should index each section lazily on first use. For each id it keeps both the raw cut and the trimmed cut, so `GetLangText` and `GetLangTextRaw` each give what they give now.

The hard part is deciding when the store is stale. Checking the file's modification time would touch the file system on every look-up, which is the cost I am trying to remove. Instead I key the store on three things: the `gLangFilePath` string, the raw `T410_PROGRAM_DIR` setting, and the profile module's generation counter. That counter should move on `clearCache()` and on every write through `platform::ini`. For this, `platform::paths` needs to expose the raw setting so I can compare bytes cheaply without cleaning a path each time. `SetLanguage` must force a reread even when the language index does not change. The consequence is that a file edited or deleted behind the program's back keeps serving its old texts until one of these events happens. The header comment should say so.

Numeric look-ups can only name a key in its plain decimal form, so the index drops other spellings and keeps the first of any duplicates. MSG uses keys like "900C", so `Tone5Text::Msg` needs a string-key overload of `GetLangTextRaw`. With that, `Tone5Text` can drop its private reader.

The test should pin down several things. An on-disk edit and a removal are both ignored while the store is current. `clearCache` forces a fresh read, which returns "" once the file is gone. A `platform::ini::write` shows up at once. A change of file path or program folder, and a change back, each take effect. A repeated `SetLanguage(1)` picks up new contents. Finally, "900c" in "msg" must still find "900C" trimmed.